The header comment of the frame source points readers to framepattern.h and to science/framerenderer.h. These headers now live elsewhere, the first under generators/ and the renderer under engines/. The comment should name the current paths so readers can find the files it refers to.

The comment at the top of this header explains what the frame source pushes into the chain's FIFO and where large frames are rendered. It cites framepattern.h with no directory and the renderer as science/framerenderer.h. Those headers are probably being moved in the same reorganisation, framepattern.h into generators/ and framerenderer.h into engines/. After the move the comment would send a reader to the wrong place. The other references, such as model/sciencefifo.h, stay as they are.

I only want to update the paths. I am not rewording the explanation, so the first paragraph just gets rewrapped to fit the longer path. Nothing here compiles, so no test covers it. I still need to check that this header's own #include lines, and other comments in the project, point to the new locations, because the build depends on the includes.